The Doppler outlier screen used by the velocity estimate is a file-local helper named screendoppler_rows. The "_rows" suffix is unclear and does not match the other helpers it works with, such as resdop and estvel. Give it a plain name that says what it does, and keep velocity estimation behaving exactly as it does today.

Inside estvel, each iteration calls resdop to build the Doppler residuals and design matrix, and then, when it gives at least four rows, passes them to screendoppler_rows. That helper derives a threshold from velvarfactor times dt plus LAMBDA_L1 times errfactor[4], doubles it, caps it at velvarcap, and returns the number of rows it keeps. The "_rows" suffix adds nothing, since the function screens Doppler measurements like any other screen. The arguments, the logic and the single call site all stay the same.

The helper is static, so the rename reaches only its definition and the one call in estvel. I see no need for a wrapper or alias. It is probably worth a grep to confirm no other file declares the old name. While I'm there I'll re-wrap the parameter list to fit the shorter name. No new test is needed, because behaviour is unchanged. The existing single-point tests, including the outlier-screen cases, should still pass unchanged.